When the store refuses to write something the user changes, the failure passes silently. This covers a new auction, a comment, a scheduled bid, warnings and the configuration. The user then believes the change is saved when it is not. Each refused write should be told to the user in French, so they know to retry.

Right now the store calls, such as Enregistrer_Commentaire_Enchere, Ajouter_Enchere_BDD and Enregistrer_Configuration, are made and their results ignored. The comment path updates Tab_Commentaire_Enchere and the title anyway, and deleting a comment clears the display before the store has agreed to it. The user never learns of a refusal. I want one text table for these messages, alongside the other Get_Texte_* tables in this header. It takes one row per kind of data: auction, comment, scheduled bid, warnings and configuration, numbered 1 to 5. The rows get named constants, so callers do not pass bare numbers. As with the other tables, language 1 only is filled and element 0 is never a row.

Each caller then has to check the result and report it. On a refusal the screen should stay as it was: the comment stays in its box, a stored comment stays shown, and the auction address stays for another try. The configuration is the exception, because it still holds for this run. The scheduled-bid and warnings callers probably need the same treatment and still need a look. A test should pin down that a failed write leaves the in-memory arrays unchanged and produces the matching message.